Typing in the symbol name field leaves nothing in the undo history, so Undo cannot take back a renamed character. The font identifier field only becomes a step when it is left or Enter is pressed. Both fields should behave alike: the keys typed in one go should form one undoable step in each field, named after the field.

Right now FieldStep carries the x-size, the y-size and the identifier text, but not the name field. Its id() is the QUndoCommand default of -1, so no two field steps ever merge. The session compares the identifier with committedIdentifier_ only when the field is left, when Enter is pressed, or before another step is recorded. setNameField just stores the text. The name field therefore needs to live in FieldStep as well, and each key has to be recorded the moment it is typed. Recording every key as its own step would swamp the history, so I give typing the id kTypingId. In mergeWith I fold a following FieldStep into the earlier one when both carry the same typing run and the same text ("Symbol name" or "Font name").

There is one edge case. Typing something and then rubbing it all out leaves after() equal to before_, so I mark the merged step obsolete and the stack drops it. When no run is given, typingRun stays at -1, which keeps size changes unmergeable. The session side has to move along with this. endFieldTyping replaces commitIdentifierField, so the run can be bumped on Enter, on focus loss, and on character selection. Echoes of an undo or redo have to be skipped, and autoName has to stand as a step by itself. The tests should check three things: several keys give one undo, Enter splits the typing into two steps, and typing followed by erasing leaves no step behind.